Pressing "Start" runs the whole job list as a single batch script, one job after another, even on machines with many processors. Users want to choose from the window's system menu how many scripts Start runs at the same time, from one up to the number of processors. The chosen count should show as checked in the menu.

Today the window class keeps only two system-menu marks, current_lines_ and direct_input_, each a single command item at a fixed id such as 0x0110 or 0x0120. A job count needs one item per count, so I am adding a "Jobs at once" submenu with one entry for each count from 1 up to the processor count. I cap the list at 64 so the range of ids stays bounded. Windows keeps the low four bits of system commands for itself, so the ids step by 0x10 from 0x0200, and jobs_at_once_item(count) computes them. A single item that cycles through counts would be clumsy, and the checked marks show the setting at a glance.

The control also has to remember the current count for its check marks, so I am storing jobs_at_once_, starting at 1. show_field reads it from the "jobsatonce" field. The menu builder appends items only up to the processor count, and WM_SYSCOMMAND masks wparam with 0xFFF0 before comparing. Calling CheckMenuItem on items that were never appended should just fail quietly, which is probably fine, but I still need to check it. FrontEnd clamps the stored count to between 1 and the number of processors. Tests should pin down that the ids are distinct and have their low nibble clear, that the count is clamped, and that the checked item follows the setting.